The readings list dialog decides basic versus advanced mode, and where to save a mode change, by looking at a shared global lesson monitor. Callers should be able to hand it the lesson they run in instead. With no lesson, the dialog should still keep the mode in the user's settings.

Right now LstDialog's currentAdvanced and setMode check the global `mon`. If it is set, they ask it for Advanced() or call SetAdvanced(). If not, they use the "LevelAdvanced" user setting, whose default of 2 counts as advanced. Because of this the dialog depends on whatever lesson happens to be global. The same pattern is being removed from TestWindow and Base, which now take a Lesson* in their constructors. So the dialog should follow suit: the constructor and the static choose() take a Lesson* that may be null, and a lesson_ member replaces `mon`. I could instead keep reading the global and add an optional override, but that keeps the hidden dependency.

The null case must behave as it does now: read and write the settings key. Every caller of choose() and of the constructor has to pass a lesson. TestWindow can hand over its lesson(), and other callers still need a look. A test should check two things. With a lesson, toggling the mode goes to that lesson and leaves the setting alone. With null, the setting is written.